Every new league is created with the 2005 - 2006 season. Users must open League Settings and fix both years by hand each time. In the settings dialog the two year fields are also independent, so changing the first year leaves the second one behind. It is easy to save a league whose season ends before it starts, or spans the wrong years. A new league should start in the season currently being played. When the first year changes in the dialog, the second year should move with it and keep whatever gap the user set, including a season within one calendar year.

When a league file is created, CreateLeagueFile appends the League record with the years 2005 and 2006 written in as literals. The main form tests expect the same thing: openShowsLeagueAndSwitchesCommandsOn checks PanelSeason against the fixed text "2005 - 2006". Nothing derives the season from the date. In the League Settings dialog, the two spin boxes SpinEditSS and SpinEditSE do not react to each other, so editing the start year never touches the end year.

I want one place that answers "which season is being played now" and returns the two years as a pair. Both the file creation code and the tests can then call it. I'll put a currentSeason() returning a Season in LeagueSettings.h. CreateLeagueFile uses season.first and season.second instead of the literals. Deciding which season is current probably depends on the month as well as the year, and I want that rule kept out of both the file code and the test. For the dialog, I prefer that changing the first year shifts the second by the same amount rather than forcing it to first + 1. A fixed one-year gap would throw away a season the user deliberately set within one calendar year. Keeping the existing difference covers both cases.

The tests must not hard-code a year any more, or they break as soon as the calendar moves on. Both tests should compute the expected values from currentSeason() itself. The opened-league check compares PanelSeason with the two years joined by " - ". A test that straddles a season boundary could in principle see two different answers, but that window is tiny. The gap logic has to cope with a gap of zero and with stepping down, not only up. It also must not fight the user when they edit the second spin box directly, so that change should not push back on the first.

In newLeagueCreatesAndOpensFile the modal dialog is already answered from a singleShot timer. I'll extend that handler to find both spin boxes and record their values. First, the initial pair should be year and year + 1. Then I raise the first year by 3 and expect the second to read year + 4. Next I set the second year equal to the first, making a same-year season, and step the first down once; the second should follow to year + 2. After that the dialog is rejected as before.

The test file needs the LeagueSettings.h include for currentSeason and Season, and QSpinBox for the lookups. The test file's include list also gains QListWidget, QTableView and FilterSort.h. Those probably serve other tests in the file, and I should confirm they are actually used. It is also worth a look at whether any other code or fixtures still assume the 2005 - 2006 default.